Dumping a small record to a string costs far more than the dump itself. The caller's dumper always builds the kernels' tables and a full-size output buffer, even for a few lines. Small inputs should be cheap. Callers should also be able to append a dump to an existing string, and that string should be left as it was if the dump throws.

Today dump_to_string builds an ordinary dumper from the options, sink and context. That dumper's state, in one allocation of some 161 KiB, carries a line plan for the kernels and an output buffer sized for them. For a record of a few lines, setting all that up outweighs laying out the lines generically. Making the generic layout faster misses the point, because the cost is setup rather than layout. Instead I give the internal dumper_access a static for_input function, with a small_input threshold of 256 bytes. At or below it the dumper gets a buffer sized from the input and a plan for the generic layout only, and its output must be identical.

The dumper's construction has to take a buffer size and a plan use. The buffer also moves into the state's allocation, so the overflow check on the colour copies must count it. Edge cases are escapes or padding wider than that small buffer, and offsets near 2^64. Tests should compare against the normal dumper at sizes around 256, line ends and chunk ends. They should also check that the appending overload keeps the prefix and rolls back on a throw.